The inbox's body record is read back on each run, but its parser only bounds the file's size at 16 MiB, not how many entries it holds. A record with more entries than any inbox should have is still taken. A record of more than 100,000 entries should be refused, so that its bodies are read back as if no record existed. Separately, the staying record accepts numbers spelled in ways the program never writes, such as leading zeros or upper-case hex. Both of the program's own records should accept only the spelling they were written in.

Today parseBodyRecord checks the head line, caps the file at kMaxBytes, and then takes every entry line until "end". Its comment claims the byte limit is "far beyond the line of each of 100,000 messages", but nothing enforces a count. A 16 MiB file of short lines can carry far more entries than that, and every one of them becomes a map entry. I want the count to be an explicit limit. The parser will refuse the record when one more entry line arrives after record.size() has reached kMaxEntries, which is 100,000. Exactly 100,000 entries are still taken. The header comment of parseBodyRecord needs the same bound stated, so the contract reads "of at most 100,000 entries".

The strict number reader in this file rejects a leading zero (except "0" itself), an empty or lone "-", and upper-case hex digits. It does this because formatBodyRecord writes with std::to_chars and no other spelling is legitimate. The staying record's parser has its own helper called number that wraps std::from_chars with no leading-zero or upper-case checks, so "007" or "FF" pass there. Rather than copy the strict version again, I'll move it into the shared text header as writtenInteger and have both parsers call it. While moving it I'll widen the upper-case test from 'A'..'F' to 'A'..'Z', so it holds for any base. The trailing text.empty() test on the from_chars result becomes redundant, because an empty text already fails the digits.empty() check. The header then needs charconv and optional.

The staying record's parser already refuses a negative count after parsing, and the body record's fields already go through the strict path. For the body record the main visible change is therefore the entry cap. For the staying record it is the stricter spelling. The kMaxBytes limit stays as it is, because it still guards the read before any line is parsed.

A test should build a record of 100,001 entries and check that parseBodyRecord of formatBodyRecord refuses it. It should then remove one entry and check that the same round trip succeeds, which pins the bound at exactly 100,000. The same test can also check that a body record which cannot be written, because a folder stands at its path, is logged and the message still passes.